Some banks export OFX with several tags on one line: the whole body on a single line, or pairs like `<STMTTRN><TRNTYPE>CREDIT` together. The reader only understands one tag per line, so these files fail, often with "the transaction continues past the end of the file". Such files should be read exactly as if each tag sat on its own line, so they import the same rows. Error messages must still name the line as the user sees it in the file. When that line holds several transactions, the message should also say which transaction is meant.

Today the reader's `Scan` builds its line table with `splitLines` over the decoded text, so one index is one file line. The scanner reads line by line and looks for the tag it cares about within each line. Line numbers come straight from the index: `AccountLine` is `i + 1`, and `transacaoIncompleta` gets `m_blockStart` and `lineCount()`. When a whole statement sits on one line, the scanner sees one line with the opening tag and never finds the rest. It then runs past the end and reports an incomplete transaction.

I don't want to turn the scanner into a tag-driven parser. Its per-line logic and messages are tested and work. Rewriting the text with inserted line ends would fix the parsing but break every line number in the messages. Instead I'll cut the text into "tag lines" before scanning. Each tag line keeps its start and length in the original text, the number of the file line it came from, and a flag saying whether that file line was split. The scanner then walks these instead of raw lines, and messages read the file line from the entry. Keeping a switch that reads file lines as they are lets me check the old behaviour is still reachable.

The cutting rules need care, because OFX values are free text. A new tag line starts at an opening tag. A value's own closing tag, as in `<FITID>-2024-0305-1</FITID>`, stays on its line. A closing tag that ends an element still open starts its own line. One that closes nothing open stays as text. Blanks between tags go with the earlier piece, so nothing is lost. `<?…?>` declarations and comments are text. So is any `<` that doesn't begin a real name, such as "A < B", `<LOJA X>`, `<1>`, `<>` or `</ >`. Tag names may be lower case and contain dots, digits, `_` and `-`. Text before the first tag is its own piece. Line ends may be `\r\n`, `\r` or `\n`. Empty lines remain lines, and a final terminator opens no extra line.

Messages must stay honest. A field error on a split line appends " da transação N" to the field name, using the count of items read so far. A line that was not split keeps the old wording exactly. An incomplete block reports the file line where it started and the file's real line count, taken from the last entry's file line. It includes the transaction position only when that start line was split.

For tests, `lineCut` should render each piece as "line:text" with a `*` for split lines. That pins both the boundaries and the numbering, including the empty-text and as-is cases. `cutLineMessages` should cover a one-line file ending inside transaction 3, a bad date in transaction 2 on line 2, and a bad amount on a split line 5. It should also cover an unsplit case that keeps the old message. `cutLineNumbers` should read the one-line SGML fixture and check 4 items, all on line 11, with `AccountLine` 11. Then it should turn cutting off and expect the old "continua além do fim do arquivo (11 linhas)" error.

Outside this test file, the import tests should show that every line shape stages the same rows. The fuzz harness should probably check two things. The cut pieces must tile each file line exactly. Reading a file must also agree with reading it rewritten one piece per line.